When the launcher updates itself, the new version is started under a temporary name and is supposed to finish the update. If the old launcher is killed just as it starts the new one, or the player starts the temporary file directly, the new version treats the run as not a handover. The update is then left unfinished. A new version running under its temporary name should complete the update either way.

Waiting on a file that another program holds open should also be visible in the log.

Today `self_update_settle` works out whether it runs under the temporary name: `under_new_name` checks whether the running name ends with `new_suffix`. It strips that suffix to get `exe_name`. But it picks between `put_new_files_in_place` and `remove_leftovers` on the `successor` argument alone. A new version that was never handed over, because its predecessor died as it started it or the player started it, takes the `remove_leftovers` branch even though it is whole and was checked.

I'll set `successor_run` to `successor || under_new_name` and branch on that. It is probably the state the rest of the file reads for successor behaviour, so that still needs a look. I prefer inferring from the running name over a marker file or another argument, because the name is already computed. It also covers the player-started case, where nothing else could be passed in. The header comment needs to describe this path too.

Separately, `replace_patiently` polls silently while the target is in use. I'll log one line before the loop when the first attempt reports in use. On Windows, `platform_replace_executable` now maps any access-denied answer to a sharing violation, so a process still unmapping or a scanner holding the file counts as in use.

Tests should pin down two things. A run under the temporary name with `successor` false must still put the new files in place. The wait message must be logged exactly once, and only when the first replace reports in use.